When a 7z entry's data fails its checksum, the entry's name can change how the error is classified. For example, an entry called password.txt may be reported as something other than damage. Entry names should never decide the error kind: a checksum failure must always be reported as a damaged archive, with the entry named in the message.

Today `extract_archive` and the `EntryData` paths build their errors with `io_error(e, file.name)` and `checksum_failed(file.name)`. In `EntryData::read`, the checksum error is even turned into an `io::Error` that carries only `checksum_failed(...).description`. So the entry name probably ends up folded into the free text that later classification reads. A name containing a word like "password" could then steer the kind away from Corrupt. The fix is for every entry-scoped error to carry the name as a separate subject, never inside the description. I'll use entry-scoped builders (`entry_io_error`, `entry_checksum_failed`) in `extract_archive`, `EntryData::finish` and `read_file_data`. In `read`, I'll attach the subject with `with_subject`, so it survives the trip through `io::Error`.

One edge case to check is the `keep_going` branch. It records failures via `CoreError::from_io(e).display()`, so `from_io` probably needs to honour the subject rather than parse it out of the description. A regression test belongs next to `EntryNamesNeverDecideTheErrorKind`. It should make a stored (Copy) 7z with 7zz holding password.txt, flip one bit of its data, and extract. It should then assert kind Corrupt, the display "The archive is damaged: ChecksumVerificationFailed: password.txt", and an empty destination.